Pointer tips are worded inside the playback and boat-highlight logic. Each spot hard-codes its English and Japanese text and chooses between the two with a bool, or gets a date formatter passed in. The wording should live with the rest of the translated texts so that every tip follows the chosen language from one place. Long Japanese tips should also show in full in the hint box.

Right now FocusTip(bool english, boatName) in the boat-highlight code builds the focus tip by joining literal English or Japanese strings around the boat name, with sizes 280×56 or 250×80. The time-bar and chart pointer code builds its own tip text the same way: the time-bar hover gets a language value and a date formatter, and its test expects the finished English string with width 180. So translated wording is spread across the logic layers. I want those layers to report only which tip applies, and let the shell turn that into text and a size using its text table and language id. That table already keeps English/Japanese pairs with %1 placeholders. The boat name goes in as an argument to the focus entry, so a name like "Alpha 100%" should come through unchanged. Keeping the text in playback with a language flag would leave two places to keep in sync.

So FocusTip and its test go away here. The same checks move to the shell tests, called with the language id rather than a bool: the focus text and sizes, the time bar's date at the end in Japanese, and a check that the Japanese manual-view tip makes the hint box large enough to show all of it.